Messages that echo text the system did not make, such as a document name or a path built from one, copy that text in full. A name as long as a file's line therefore yields a huge error line. Only the idf log quotes a line with a cap today. Every user-facing line should cap such text the same way, using one shared limit for the whole system. Building long texts and trimming names should also stop making needless copies.

Right now the quote cap, kQuotedCharacters = 200 along with AppendQuoted, sits in the idf text helpers. Only the log uses it. Meanwhile the document host builds "Invalid document name '" + name + "'" with the raw name, and JoinDocumentPath grows its path with repeated + on std::string. To give one rule everywhere, I'm moving the constant and AppendQuoted into the shared sys text header. I'll add QuotedAfter for the common pattern of "own text, then quoted text". The idf header keeps its names through using-declarations so its callers don't change. The other choice is a second cap in the host, and that would let the two rules drift apart.

Concat and AssignConcat size the result once before appending. AssignConcat reuses out's capacity when it is big enough. That means a part must never view out, because out.clear() would erase it first. I'll say so in the header. TrimmedView lets checks like the empty-name test avoid copying, and Trim, TrimLeft and TrimRight become copies of views. Tests should pin down several things: AppendQuoted at exactly 200 characters and at 201, where " ..." is added; a multibyte UTF-8 name; Concat with empty parts; AssignConcat on a string that already holds data; and TrimmedView on all-blank and control-character input.